When a peer floods a socket, one read notice keeps feeding OnDataAvailable until the data runs out. Meanwhile timers and other sockets on the same event loop starve. A single read notice should hand over only a bounded amount and then let the loop run. The bound should be configurable, with a way to turn it off.

Right now receiveLoop loops until a pass reads nothing new or lastError_ is set. Against a sender that keeps the pipe full, it never returns to the window's message loop, so posted timers and other sockets' notices wait. After the loop it already re-posts WM_ASYNCSELECT with FD_READ when bytes are held locally. That covers read-ahead in rxLen_/rxPos_ and decrypted TLS in ssl_->Pending(), because Winsock won't signal those. So the mechanism for "come back later" exists. I'll add a per-socket MaxReadPerPass, defaulting to 256 KiB, with 0 meaning no bound. Once readCount_ minus atStart reaches it, I break out and mark the pass as yielded. The re-post condition then also fires on that flag. It still requires fd_ >= 0 and some progress. Because the notice is posted, it queues behind pending messages instead of running inline.

The check sits after the lastError_ break, so error handling wins. A single OnDataAvailable read can overshoot the bound; that's fine, since the bound only governs when to stop. I rely on the kernel or the re-posted notice to deliver the rest. This needs a look at whether a duplicate FD_READ from Winsock alongside ours is harmless, which it probably is because an empty pass just breaks.

Tests should cover several things. A large burst is split across multiple notices with no bytes lost. A timer posted mid-flood runs between passes. Setting the bound to 0 reads everything in one pass. A socket closed mid-pass does not re-post.